When an element's text starts with two or more blanks, as it does after reading something like "<n   a>", every save and reload drops one of those blanks, so the text slowly erodes. A saved document should read back with exactly the same text, including all leading blanks.

Today TrvlXMLWriter::WriteItem writes the name and then adds a separating blank unless the text already starts with one. The reader takes one blank after the name as the separator. That is right for a text with a single leading blank. But a text that starts with several blanks also gets no separator, so on reading, one of its own blanks is taken as the separator and is lost on every round trip. I want to add the separator whenever the text does not start with exactly one blank. That means a blank first character that is either the whole text or is followed by a non-blank. A text of just " " still brings its own separator.

I keep the single-blank case writing no extra blank, because changing that would change the output of existing files. I am not changing how the reader treats the blank after the name. The round-trip test in the test file already covers "a/ " and trailing blanks. I extend it with "  x=\"1\"", "    ge0" and "  ", so that leading runs of two or more blanks, and a text made only of blanks, come back unchanged.